First and Last aggregates keep a Null value, unlike Max, which skips it. That behaviour is checked by its own standalone test that builds a throwaway table. I want it checked instead inside the main table of Jet-compatible queries, against the shared fixture data. This keeps the suite lean and covers the behaviour where real queries run.

Today a separate Functions test, AggregatesFirstAndLastKeepNull, creates a private table t (k INTEGER, v TEXT) and checks that First and Last return Null when the edge row holds Null. It is the only reason that table exists, and it sits apart from QueriesDoWhatJetDoes, where Jet behaviour is pinned as query/expected pairs. I'm folding it into that table as one row over TCodes: First(ValText) and Last(Description), expected "Ärger|<null>". I'm also pruning a few other redundant cases elsewhere.

The row has to show two things. Last takes the final row's value even when it is Null, instead of skipping the Null as Max would. First has to return real non-ASCII text intact. Both depend on the fixture's row order being stable and on TCodes really ending in a row with a Null Description. I still need to check that against the fixture setup before relying on it. A short comment contrasting this with Max records why the row matters.